The View menu commands currently take a bundle holding state, settings, the graph view and two redraw callbacks, and they trigger redraws from inside themselves. That makes them hard to test and ties them to the window. Each command should simply report which views need redrawing. The main window then refreshes the check marks and redraws only those views.

Right now MainView builds a ViewMenuTargets from state_->view, state_->settings, *graphView_ and two lambdas that call views_->redraw_track() and views_->redraw_graph(). view_option hands that bundle to a function pointer and then calls sync_menus(). So the command both changes state and fires redraws through callbacks, and the window has to know how that bundle is put together. Instead I want each Mnu*_Click to take only what it needs: the view state and settings, plus the graph view for MnuViewMph_Click. It returns a ViewRedraw naming track and/or graph. after_view_option then syncs the menus and redraws whichever views the result named. One behaviour does change: the menus are now synced before the redraws, where before they were synced after the command, which drew from inside itself. I'll check nothing depends on that order.

The header needs only a forward declaration of ViewRedraw. The .cpp includes the options header from its new place under views/graph. The check marks also go through a pure view_menu_checks(view). Tests should pin down that each command sets the right flags in ViewRedraw and toggles the right field. They should also check that view_menu_checks turns mph into a checked item only when speed_unit equals "mph".